Desktop notifications from Morvo only react to a plain click, which brings up the window. Their extra buttons, such as "Open journal" and "Not biting", do nothing useful. "Open journal" should act like a click. Other buttons should reach the page without pulling the window forward, so users can answer straight from the notification.

Right now DesktopNotifications gets a callback that takes only the notification id, and every activation goes to shell.report_notification_click. That presents the window and dispatches morvo-notification-click to the page. The callback never learns which action was chosen, so the page cannot tell a body click from a button press. I am widening the callback to pass the action string too. The notifications class then has to forward the action key it receives, and the check sits in the callback in run. On "default" or "open-journal" I keep the existing click path, since opening the journal is really just the click. Anything else goes to a new AppShell::report_notification_action. It tells the page only and leaves the window alone.

The action string comes from outside, so I build the event detail with nlohmann::json rather than pasting the string into the script. Its error_handler_t::replace setting covers bad UTF-8. A test should check that "default" and "open-journal" both lead to a click, that "not-biting" leads to a morvo-notification-action event carrying the id and action, and that the window is not presented in that case.